When "always on top" (Check1) is ticked, the password dialog opened from the main window does not follow that setting. It can end up hidden behind the main window. The dialog should take on the same always-on-top state when it opens. It should also keep following that state if the box is toggled while the dialog is open, so it stays reachable above the window.

Today attendi_password creates Form2 with the language and Form1 as parent and never looks at Check1. Check1_Click used to call setWindowFlag(Qt::WindowStaysOnTopHint, …) on Form1 only, then restore the geometry and call show(). So an open password dialog ignored the flag and could sit underneath a window that was kept on top. I'm moving the flag handling into a shared helper, imposta_sempre_in_primo_piano, declared in app/stacking.h, so Form1 and Form2 go through the same path. Check1_Click already uses it for both windows and raises m_form2 when one is open.

In this file the missing piece is at creation time. Right after constructing m_form2, I apply Check1's current state to it, before it is shown. That way the dialog opens with the right stacking instead of having it fixed afterwards. A test should check that the dialog has the on-top hint when it opens with the box ticked and lacks it when the box is clear. It should also check that toggling the box mid-dialog updates the dialog and leaves it above Form1.